Today the HTTPS tests only check that a certificate the system store does not trust gets rejected. Nothing checks the other side: a user who names the server's certificate must still be able to download. That covers naming it as a file, naming a folder of hashed certificates, pointing SSL_CERT_FILE at it, or choosing not to verify at all. Without a test for each of these, a change to trust handling could quietly break downloads from self-signed or private servers. It matters most to people who run their own mirrors.

The existing test against the nginx peer over HTTPS only pins down failure. With no trust configured, the client reports an error, delivers no body and sends only the "done" event. The HTTP client already takes an HttpTrust through SetTrust. Its three fields seem to be a certificate file, a certificate folder and an insecure flag. It also exposes Failure() and ErrorText(). I want one test that walks each way of trusting the peer's own certificate and expects HttpFailure::None and the served bytes "secret bytes".

A table of cases under SCOPED_TRACE keeps this in one place rather than four nearly identical tests. The folder case needs a real hashed directory. I copy the peer's certificate into a fresh TempDir and run `openssl rehash` on it through std::system. I assert that it returns 0 so a missing tool fails loudly instead of giving a confusing TLS error. That needs <cstdlib> and <filesystem>.

The SSL_CERT_FILE case uses an empty HttpTrust and sets the variable only for that iteration. I unset it right after the request's assertion, before the remaining expectations run, so it does not leak into the later cases or into other tests unless that assertion on the request bails out first. This also relies on the TLS library reading the variable for each request rather than once per process. I should look at how the client builds its context to confirm that. If it caches, the case would pass or fail depending on the order the tests run.

The insecure case checks that turning verification off really accepts the untrusted certificate. Each case should get a fresh RecordingClient so that no trust state carries over from the case before.